The form layer behaves poorly on modern Linux desktops and for screen-reader users. Form captions padded with runs of spaces, which push words along an X11 title bar, look wrong on Wayland, and a screen reader reads them as they are. A maximized form reports its work-area size, but left and top still give the stored position. A fixed-frame form shown modally still looks like an ordinary top-level window, with no tie to the form that opened it. Callers should be able to name the owner, get a proper dialog, and have forms and pictures announced sensibly.

Right now `Form` passes its caption straight to `setWindowTitle`, so any padding of spaces meant to position words on an X11 title bar ends up on Wayland too. A Wayland title bar centres or elides the title itself, so the padding only moves text around oddly. Nothing gives the window an accessible name, so a screen reader reads whatever the title holds. I want to keep the padded caption on X11, where it does its job, and use `simplified()` on Wayland. The accessible name should always be the simplified form. I detect Wayland by checking whether `QGuiApplication::platformName()` starts with "wayland", which also matches variants such as "wayland-egl".

Accessibility setup needs to happen in the constructor. I call the project's accessibility installer there and mark the form window as an accessible container. That belongs in a shared `forms/accessibility.h` helper, because `Control` and `PictureBox` need the same naming and container marking. `Control` gets a public `setAccessibleName`. According to its header, each call raises a name-change event, so a listener hears a new slide even when its name repeats. The slideshow caller should pass the slide caption, or the "Bild nicht verfügbar" text when the picture cannot be shown.

The maximized geometry is inconsistent. `outerSize()` returns the usable screen size while maximized, but `left()` and `top()` always return `m_left` and `m_top`. I'll replace it with a `maximizedRect()` that converts the whole `availableGeometry()` rectangle to twips. All four getters will take their values from it when `m_state == Maximized`. If there is no screen at all, it falls back to the stored rectangle, so the getters still return the stored values. The header comment should say that a maximized form reports the corner of the work area, beside the panels.

For fixed frames, `Qt::Window` with custom hints still lets some window managers offer minimize and keep the window independent. Switching `FrameStyle::FixedSingleNoButtons` to `Qt::Dialog` tells the window manager what the window is. A dialog also needs a transient parent to stay above its owner. So `showModal` takes an optional `const Form* owner`, defaulting to nullptr so existing callers still compile. When an owner is given, I call `winId()` first so that `windowHandle()` is non-null, then set the transient parent to the owner's window handle. This probably assumes the owner has already been shown, so its handle exists. If it hasn't, setting a null transient parent should do no harm. The caller that opens `subs` should pass `this`.

Related fixes belong with this. On fractional-scale displays, sizing from `Picture::width()`/`size()` uses device pixels, so auto-sized picture boxes and button faces come out wrong. They should use `deviceIndependentSize()`. The outline widget's stroked rectangle can lose an edge between device pixels, so I'll draw four filled one-pixel edges instead.

Tests should pin down several things. A maximized form should report left, top, width and height equal to the screen's available geometry in twips. An unmaximized form should report its stored values. The accessible name should equal the simplified caption, while the title stays unchanged off Wayland. A fixed-frame form should carry the `Qt::Dialog` flag. After `showModal(owner)`, the window's transient parent should be the owner's handle.